The update-check tests describe each feed scenario with a separate case struct, a parameterised fixture and an instantiation block with a name-generator lambda. That is a lot of scaffolding for a table of thirteen cases. It also doesn't match the other test files, which are moving to plain tests that loop over local cases under a scoped trace. The scenarios should stay one readable table inside a single test, with each failure still pointing at the case by name. Every current scenario and every expectation should be kept exactly as it is, so coverage doesn't drift.

Today the feed scenarios run through a gtest value-parameterised suite. A namespace-level FeedCase struct holds a name, the raw response, the expected Kind, a version and a "says" string. UpdateCheckTest derives from TestWithParam<FeedCase>. The TEST_P body starts a FeedServer, builds an UpdaterController from served(server.url()), calls check(), and asserts on the kind. For a newer release it also checks the version and that the page ends with "says", or that the page is empty when "says" is empty. For a failure it checks that the reason contains "says". INSTANTIATE_TEST_SUITE_P lists the cases and uses a lambda to turn info.param.name into the test name. There is also an operator<< so gtest can print a case.

None of this is broken. It is only heavy for what it does. The other test files are moving the same way: the StyleLayouts shapes suite is becoming a plain TEST with a local struct and a for loop under SCOPED_TRACE. So the aim here is consistency and less ceremony, not a change in behaviour.

I'll turn it into a plain TEST named UpdateCheck.TellsANewerReleaseFromBeingUpToDateOrWhyItCouldNotTell, so it sits beside the existing UpdateCheck tests, such as the one about a server that never answers. A local Case struct replaces FeedCase, and a const array holds the cases. The loop body is the old TEST_P body with GetParam() swapped for c. SCOPED_TRACE(c.name) takes over the job of the name generator and operator<<: a failing expectation reports which case it came from. I considered keeping the parameterised form and only trimming it. It would still need the struct at namespace scope, the fixture class and the instantiation, and that is the scaffolding I want gone. The cost is that cases no longer run, or filter, as separate tests. That is acceptable for a table this small, and the neighbouring files make the same trade.

Each iteration must stay independent. The FeedServer and UpdaterController are built inside the loop body, so every case gets a fresh server and controller, just as every parameter instance did.

Some cases need care when moving them into the array. OverlongLinkIsNoPage builds its feed from a std::string temporary and .c_str(). That works because ok(feed(...)) consumes it inside the full expression that initialises the QByteArray member, as it did before. The raw-string and raw-HTTP responses for ReasonPhraseLeftOut, DocumentTypeRefused and RedirectAway keep their comments and bytes unchanged. The sentinel strings "endless" and "silent" still mean what the FeedServer comment says they mean. I'll also fold that comment onto one line, and I'll add a short comment above the test explaining the double meaning of "says", since the field comments on the old struct go away with it.

Nothing outside this file depends on FeedCase or UpdateCheckTest, probably, since both were local to the test. A quick search before removing them would confirm that. The helpers ok, feed, served and check stay unchanged.

The test should pin down the same things as before, for every case. Newer releases are offered with the right version, including one taken from the tag only, with the page suffix matched or an overlong link dropped to an empty page. Same, older and pre-release feeds read as up to date. Malformed, non-feed, release-less, document-type, oversize, redirecting and 404 responses fail with their specific reasons, and the 404 reason gives only the status code. Once the rewrite is done, running the suite and deliberately breaking one case should show a failure tagged with that case's name through the scoped trace.